When the database cannot be reached or used, users get only "Sistēmas kļūda:" followed by the server's raw Firebird text. They can't tell whether the server is down, the network dropped, the login was refused, the database is shut down, or the file path is wrong, so they don't know what to do next. For these connection failures we want a short Latvian explanation of what happened and what the user can try, with the server's own text kept below it. Other errors should keep showing as they do today.

Today `throwIfError` turns a failed status vector into a `DbError`. It carries the joined status text, the SQL code and the engine code from `status[1]`. Everything shown to the user is built from `message()` alone. The dialogs wrap that in "Sistēmas kļūda: ", and the reconnect path puts it into `kNotRestored`. The engine code is already there, and it is the reliable way to tell one cause from another. Matching on the message text would break across server versions and locales.

I'll add one function next to `statusText` that switches on `engineCode()`. It groups the codes into five causes: unreachable (network, connect, lookup, reject, unavailable), lost mid-session (read/write errors, lost connection), `isc_login`, shutdown, and `isc_io_error` for a missing or unreadable file. Each cause gets one advice paragraph. The server's message is appended after "Servera ziņojums: " so nothing is lost for an administrator. Any other code returns an empty string, which is the caller's cue to fall back to the old "Sistēmas kļūda" display. Keeping the decision in the db layer lets both the generic `Dialogs` path and `FieldLink`'s reconnect failure share it. `Dialogs` needs a `databaseError` that chooses between advice and `systemError`. `TryDataAction` and `restoreConnection` should call it. `kNotRestored` should place the detail after a blank line so the advice reads as its own paragraph.

A test against a real server should pin down three cases. Nothing listening gives the unreachable advice, a wrong password gives the login advice, and a missing file gives the file advice. In each case the text must end with the server's message. A plain SQL error, such as an unknown column, must give an empty string. The test should skip when no test server is configured.